Tag readers look at both ends of a file, in either order: the tags at the start, then the tags at the end, then back. The file stream's read buffering has to return exactly the file's bytes whichever end a read lands on, and whether the file is smaller than, equal to or larger than one buffer. Reads that run past the end must return only what exists and leave the position right after the bytes returned. Today nothing checks this combination, so a buffering mistake could quietly corrupt tag parsing.

The existing stream tests cover single-purpose behaviour, such as a read seeing a write made through the same stream. None of them jumps back and forth between the start and the end of a file, which is how a tag reader actually uses the stream. If the stream keeps separate read windows for the two ends, which is probably the point, the risky cases are a read that starts in one window and runs into the other, a read past the end, and files whose size sits right at a buffer boundary.

I want one table-driven test, not a handful of hand-picked reads. It takes a fixed sequence of reads, some counted from the end (a negative offset clamped to zero) and some from the start, including a 200000-byte read that swallows everything. It runs that sequence against files of 0, 100, 65535, 65536, 65537 and 200000 bytes, so the same order of seeks meets files below, at and above what is probably the buffer size. For each read the test checks three things: the returned count equals the bytes that exist, clamped to the request; the bytes match the file's content at that offset; and the position advances by exactly the returned count. A read starting past the end, such as offset 4010 in a 100-byte file, must return zero. The content follows i*7 + i/251, so a byte served from the wrong offset shows up as a mismatch instead of matching by accident. The test needs std::clamp, std::max and std::min, and it builds its read table as a vector, so the file includes algorithm and vector.

Alongside this, the layout cases for the frame search gain entries for a first frame that straddles the end of the search's first read step, one near the end of the search, and one beyond it. The search probably reads in growing steps, and those step boundaries need the same coverage.